The DXF import test checks that several entity values come straight from the file, but it does not cover TEXT entities or raster IMAGE entities. Text content, height and rotation should match the file's group codes. An image should resolve to its definition even though that definition appears later in the file, after the entities.

The ValuesAreTheFilesOwn test already locates records with a first<T> helper and compares entity properties against the record's group codes. For the hatch, numLoops is compared to the value of group 91. TEXT and IMAGE have no such checks yet. For TEXT I'll compare textString to group 1, converting the std::string through QString to a wide string so non-ASCII content survives. I'll compare height to group 40 with EXPECT_DOUBLE_EQ. Rotation needs EXPECT_NEAR, because group 50 is in degrees and the entity stores radians, so the conversion through OdaPI/180 can be off in the last bits.

The IMAGE case matters because its definition object comes after the entities in the file. The importer probably has to defer resolving that handle. The test opens imageDefId, asserts the result casts to OdDbRasterImageDef, and checks that sourceFileName is "plan.png". The fixture DXF probably needs TEXT and IMAGE records, plus an IMAGEDEF pointing to plan.png, if it lacks them. I still need to check that.